Creating a voice probability model and running frames through it, including the path where processing fails, can change the process's SIGSEGV handler. A host application that installed its own handler may find it replaced, which breaks the host's own crash handling. The library should leave any handler the embedding program set exactly as it found it.

My guess is that VoiceProbability guards frame processing against faults by installing a SIGSEGV handler, either when the model is created or around each call, and never puts the previous one back. Once a model has run, or has failed and reported false from process_frame, the host's handler is probably gone. I still need to read the implementation to confirm where the handler is installed. Whatever the mechanism is, the rule the library must follow is that it does not own process-wide signal state. That means either detecting failure without touching signals at all, or saving and restoring the exact previous disposition on every exit path, including the failure path.

The test should pin down the host's view. It installs its own SIGSEGV handler, creates a model and checks that one good frame succeeds. It then forces the model into a broken state with break_for_test, whose current behaviour I still need to check, and expects process_frame to fail. After the model goes out of scope, the test swaps the original handler back and asserts that the handler it reads is still own_handler. sigaction is POSIX-only, so the test is compiled out on Windows, and csignal is included for it.